The single-line boxes in the main window draw with whatever frame the platform style gives them, so they don't look like the boxes they imitate. The read-only result boxes should have a shallow one-pixel sunken edge. The numeric input boxes for clothing and weapon picture numbers should have a deeper two-pixel sunken edge. In both cases the box's own background colour should start right inside that border. The multi-line summary box should keep a plain box frame of matching depth with black text. The layout tests should check these borders so they don't drift back to the platform default.

Right now `line_edit` builds either a plain `QLineEdit` for result boxes or an `IntegerEdit` for number input. It paints them through `paint_edit` with the colours from `EDIT_LOOKS`, sets the alignment, and for results makes them read-only with trimmed text margins. Nothing touches the frame, so its width and look come from the application style. The test in `edit_box_colours` only checks palette colours, read-only state and horizontal alignment. It cannot tell whether the border is right.

The cause is simply that the frame is left to the platform. The clean way to control it per widget is a small `QProxyStyle` set on each line edit. It reports `PM_DefaultFrameWidth` as the chosen depth, so the text layout accounts for the border. It also replaces `PE_PanelLineEdit` and `PE_FrameLineEdit` with a sunken panel filled with the palette's base brush. That is `qDrawShadePanel` with line width 1 for results and `qDrawWinPanel` for the two-pixel input edge. A stylesheet border would also work, but it would fight the palette colouring `paint_edit` already applies. It would also change the margin maths behind `RESULT_MARGIN_TRIM`. Parenting the style to the box ties its lifetime to the widget.

The test's data rows each gain an edge depth: 1 for the hint and the two result boxes, 2 for the two picture-number boxes. The hint box is the `QPlainTextEdit` summary. For line edits, the test checks that the style's `PM_DefaultFrameWidth` equals the edge. It then grabs the widget and reads the middle column near the top, above the text. The pixel at row `edge` must be exactly the background. The pixel at `edge - 1` and the one at row 0 must differ from it. That pins down both the depth and the fact that the fill starts immediately inside the border.

One edge case is the one-pixel result boxes. There `edge - 1` and row 0 are the same pixel, which is harmless, just redundant. Another is the reading position: taking the column at `width() / 2` and staying above the text should avoid glyphs. The results use negative text margins, though, so I should keep the probe to the top rows. While I'm here, I'll tidy the data table with named colours and a `centre` constant so the rows fit on one line each.

The summary branch should verify more than read-only. It should check that its `frameShape()` is `QFrame::Box`, that `frameWidth()` equals the edge, and that its disabled `WindowText` is black, since a box frame is drawn in that colour. Whatever builds the summary probably needs a look to confirm it sets a box frame of width 1 and a black disabled window-text colour. If not, it has to be updated alongside this.